On DOS, the file-access layer reaches into the shared run state. It reads the destination from there, clears and sets the "identity guessed" flag there, and shrinks the copy chunk size there when memory is short. This ties the system layer to program state. The layer should instead hand these facts back to the caller, which keeps platform code self-contained and lets other callers of allocation, such as batch room, learn that they got less than they asked for.

In this file, append_open_source sets state.chunk_size to 16384 and asks files.allocate for that many bytes. It relies on the DOS allocate to quietly lower state.chunk_size when its fixed copy buffer is smaller. When a source turns out to be the destination, the refusal reads state.identity_guessed, which the DOS describe set as a side effect during the look at the file. I want allocate to take the size by pointer and report what it actually gave. The chunk size then comes from that returned room, cast to int16, and is set only after a buffer exists.

For the refusal, file_facts gains a likeness flag, so here I set state.identity_guessed from source.likeness right before refused_at(source_is_dest). named_among_sources needs the same line. The DOS layer learns the destination through a new destination_is hook, which must be cleared when check_file fails. The batch-room grow path must reject a short allocation. Tests should pin down that a short DOS buffer yields the smaller chunk size, and that a likeness-only match still reports that the refused file may be the destination.